Lookups, inserts and copies of large keyed arrays are slow. With hundreds of thousands of keys, nearly every probe of the key index costs a cache miss on the entry it points at, often only to find another key. The index is kept under half full, so it is large and misses often. Building it misses once per key, and copying an array rebuilds it. Clearing the keys keeps the index memory. I want lookups, growth and copies of big keyed arrays to be fast. They must stay correct through copies with and without holes, and through keys that are added and erased over and over.

Today the index is a vector of int32_t slot numbers, with -1 for empty and -2 for deleted. It grows once slots.size() * 2 + 2 exceeds its size, so it stays at most about half full. A probe in find_slot that lands on a live cell always reads slots[s].key and compares it. In a large array the entries lie far apart, so each collision costs a miss on an entry that usually holds another key. rebuild_index hashes and inserts one key at a time, and each insert waits for a random cell to come from memory. The copy constructor rebuilds the index whenever the source has one. reset_keys calls index.clear(), which keeps the capacity.

I will keep each cell at four bytes, because the miss on the index cell itself dominates a lookup, and a bigger index misses more often. The cell gets more use instead. For an index of 2^k cells, the low k bits hold the slot number, all ones marks empty and all ones but the last marks deleted. The upper bits hold the key's 32-bit hash above those k bits. A probe then compares those bits first and reads an entry only when they match, so hash_key should return uint32_t. The obvious alternatives suggested by the current code are to lower the load factor further or to add a parallel hash array. Both make the index bigger, and that works against the miss I am trying to cut.

With most false probes filtered out, longer runs cost little: sixteen cells share a cache line. So I raise the allowed load to four fifths, keys * 5 + 2 <= cells * 4, and pick the smallest power of two from 16 that satisfies it. This bound also keeps every slot number below mask - 1, so a slot never reads as either marker. It also means the index never needs more than 2^32 cells.

Deleted cells are the edge case that worries me. index_insert reuses the first empty or deleted cell from the key's home on. Each erase still leaves a deleted marker behind, and squeezing out dead slots probably renumbers them without shrinking the marker count. I therefore track index_used, the cells that are not empty, and grow or rebuild when max(index_used + 1, slots.size()) no longer fits. If every cell became deleted, a search for a missing key would never reach an empty cell and would loop forever. kill now matches on the low bits and writes mask - 1 for deleted. rebuild_index resets index_used, then hashes each live key 16 slots ahead and prefetches its home cell so that the fetches overlap.

The rest follows from this. In the copy constructor, if the source has an index and no dead slots, the slots keep their numbers and I can copy the index and index_used outright. Otherwise the copy rebuilds as before. Random access into a multi-megabyte index also misses the TLB with small pages. So allocate_slots and free_slots take a map_from threshold, and the index type uses the slot allocator with a 2 MB threshold while slots keep 8 MB. The allocator needs a rebind that carries that parameter. reset_keys should swap the index with an empty one so the mapped block is actually freed, and it should reset index_used.

The test should find every key through growth of a few thousand keys and miss absent ones. It should change a copy after it is taken and check that the original is untouched. It should copy an array with holes and then extend it, and build an index of a few hundred thousand keys so it is mapped, copied and dropped. Last, it should add and erase a temporary key thousands of times on top of a small array, then check lookups of missing keys return, and that size and key order hold.